Today, once a statement finds the database file held by another program and its wait runs out, every later action waits only a fifth of a second until some statement succeeds again. That short wait is meant for boxes that query the table on every keystroke. But a deliberate command, such as pressing Save or double-clicking a row, also gets only the short wait, and it can fail at once without a fair chance.

Wanted: each user command gets the whole wait once, about two seconds, whatever failed before. What a box's change runs while the user types waits a fifth of a second at most and shows no message; the code that ran it leaves its gate or status as it was. A window brought back after a command is part of that command and shows no second message. Tests need a way to make a chosen statement fail as if the file were held.

The database layer now keeps one global flag, g_arquivoRetido. It turns on when a wait runs out and stays on until a statement succeeds. While it is on, esperaDeUmaAcao gives each action only kEsperaMs / 10 instead of kEsperaMs. Actions nest by depth, and the outermost one decides the kind. When an action ends, encerrarAcao clears the failure and, if the wait was spent, sets the busy timeout again from the flag. So the length of the wait depends on what failed before, not on what the user is doing. A press on a button after some typing against a held file gets the same short wait as a keystroke.

I want the wait to depend on where the work comes from. A real command (a press, a double click, a key, a shortcut) gets the whole wait once. The release that ends a click belongs to the press that began it. A reaction, meaning what a box's change or the pointer's movement runs, gets a fifth of the wait at most and reports its failure to nobody. The caller then checks HouveFalha() and leaves its gate or status alone. One simpler fix would be to clear the flag at the start of every action, but then each keystroke could freeze the program for two seconds. Keeping the flag and lowering it more cleverly still leaves the command starved. Only the kind of input can tell a command from a reaction, so the header gets a scope that wraps one input event and decides by its QEvent::Type whether it begins a new command. That is why the header now includes QEvent. The application object has to wrap every such event in it, and that code still needs a look.

The state then needs an identity for each action rather than a depth alone. A nested Acao becomes part of the outer one, and an inner one that writes makes the whole action a writing one. I am replacing the old rule that the outermost decides the kind. A scope for an action of its own saves the outer state and restores it afterwards. A command in a dialog that the running action opened uses it, but answering a message box does not. Outside any scope, for instance a test calling a handler directly, everything until control returns to the event loop counts as one action. The wait becomes zero once spent, short in a reaction and whole otherwise. I keep track of the busy timeout already set on the connection so that the PRAGMA is not sent again for every statement.

Janelas::AgendarRetorno queues TrazerAFrente for later. By the time it runs, the handler's action has ended, and activating the window could show a second message. I am adding a way to read the current action and to continue it by that identity. If another action has begun in the meantime, the continued step becomes an action of its own instead of joining the newer one.

For tests I am adding a switch that makes the k-th statement from now fail as if the file were held, without running it. Statements run by reactions do not count, and a second function tells whether that statement was reached. I am also exposing the command wait, the reaction wait, and the wait given to the last statement that found the file held. The test helpers' own queries must not count as the program's statements. So they stop going through the layer and use the program's connection when it is open, or a separate "teste" connection otherwise, which the session closes at the end.

Tests should pin down the following. After a failed command, the next command's held statement is given the command wait, not the short one. A reaction's held statement gets the reaction wait and shows no message. Within one command, only the first held statement waits and the rest fail at once. An inner writing action makes the outer one writing. A returned window shows no second message for its action.